When Lunaveil shows its tray icon as a StatusNotifierItem, it hands the host only pixels and reports no icon name. Hosts that recolour symbolic icons to match their panel, such as those on dark or themed panels, cannot do so and must show our fixed-colour image. The host should be able to find Lunaveil's symbolic icon by name, including in the icons installed beside the program. While the popover is open, the host should still show the highlighted image we draw ourselves.

Today the D-Bus adaptor for the notifier item answers IconName with noName, which is always empty, and has no IconThemePath property at all. So a host only ever gets IconPixmap, built from the QIcon that PopupSystem::drawItem picks. That choice is between image, imageWhite and the highlighted image, driven by a guess about whether the panel is dark. A host that can recolour symbolic icons never gets the chance.

I'll give StatusNotifierItem an iconName_ that setIconName sets, emitting iconChanged only when it differs. The adaptor will report it as IconName. I'll also add a static iconThemePath that points at share/icons next to the executable, using applicationDirPath plus "/../share/icons". It returns the canonical path only when a hicolor folder exists there, so an uninstalled build doesn't send a bogus path. The pixels stay as a fallback. TrayIcon forwards the name to the notifier item only, because an XEmbed tray draws pixels alone. drawItem sets the symbolic name when idle and clears it while active, because the highlight exists only in our pixels and a named icon would hide it.

The test should read IconName from the host and check that IconThemePath plus hicolor/symbolic/apps/name.svg exists. After activation, IconName should be empty. Separately, on an XEmbed tray the dark-panel fallback can probably use the foreground colour the tray asks for, before falling back to the colour scheme.